The gauge panel can only be drawn in its normal colours or reset to white. A screen that shows it needs to dim the frame, bars, icons, mastered marks and digits on their own, and to swap in a weapon's icon after a change. It also needs read access to those pieces so tests and callers can check them. The skill ring needs similar shading and icon control.

Right now TGauge offers Draw, ResetColors and readers for the ratios, the full flags and the level digits. Nothing outside the class can tint a single piece or replace an icon. ResetColors already sets the frame and every bar back to white by calling SetColor(colour, -1), so the per-piece setters can use that same call. I'm grouping them the way a screen dims them: frame, one bar, a gauge's icon together with its full mark, and all the digits together with the "%" sign. Keeping each gauge's icon and mark tied to one colour stops a caller from tinting one without the other. SetIcon takes the gauge index, 0 for the weapon and 1 or 2 for the slots, the same way IsFull does. I'm not bounds-checking it, so callers have to pass 0–2.

The const getters for frame, bar, icon, full mark and percent sign let a test check colours after each setter is called. A test should confirm that ResetColors brings the frame and bars back to white after dimming. I should also check whether it resets icons and digits too, since I can't confirm that yet. TSkillRing gets a matching Shade that skips the icon of one bright cell. The shop's kind icon and text helpers probably move into shared code so other screens can reuse them.